The Win32 platform layer cannot produce the expanded text of REG_EXPAND_SZ registry values, and it has no machine-settings service. TPlatform now expects one. Windows needs both so that policy values using %NAME% variables resolve. It also has to state plainly that it has no administrator settings files.

TWin32Registry implements the IRegistry interface. That interface now requires ExpandValue, which returns a REG_EXPAND_SZ value's text with its variables replaced. A variable that is not set stays as written. ExpandEnvironmentStringsA already behaves that way, so I call it once with no buffer to learn the size, then again into a buffer one char larger. If either call fails, or the second reports more than the buffer holds, I return the input unchanged rather than something truncated. TPlatform also gains a Machine pointer to an IMachineSettings. On Windows the administrator uses the registry's policy keys, not settings files, so TWin32MachineSettings returns an empty string for every file, section and key.

NativePlatform has to construct this object as a static and pass it last in the TPlatform initializer. The fake platform in the tests already mirrors this. A test of the expansion on Windows should check three things: a set variable expands, an unset %NAME% survives unchanged, and plain text passes through as it is.